If another program truncates or rewrites a bitmap while it is being converted, which is exactly what `cp other.bmp in.bmp` does, the conversion should fail the way it does for a bitmap that was truncated from the start. It should return SAVEJPG_BMP_PIXELS_TRUNCATED, leave the existing destination byte-for-byte as it was, and leave no temporary file behind. The header comment and the error list should say so. Today the reader has no defined behaviour once the file shrinks under it after its headers have been read.

Today Convert maps the source with MappedFile and decodes it with DecodeBmp(input.Bytes()). It then streams rows to WriteJpeg through RowsWithRelease, which hands back pages of rows it has already compressed. Every row is a pointer into the mapping. If the file is cut after the headers are read, those later rows point at pages the file no longer has, and nothing can turn that into an error code. The mapping is the root of the problem.

I want rows read through a source object that can report that a row is not there any more. BmpRowReader will take that source, and Row returns nullptr when the data is gone. The row callback passed to WriteJpeg has no way to return an error, so a null row throws a JpegFailure carrying SAVEJPG_BMP_PIXELS_TRUNCATED. I catch it around WriteJpeg. The catch returns before output.Close and RenameTo, so the temporary file should be discarded and dest never replaced. That relies on TempOutput's destructor removing the file, which I still need to confirm. With the mapping gone, the release-batching in RowsWithRelease goes away. Whether memory for large bitmaps still stays bounded depends on how the source reads, and that needs a look.

To make this testable, I split everything after decoding into a public WriteJpegFile(image, source, dest, quality, progressive). A test can then open and decode first, resize the file, and only then convert. It should cover a cut to 0 and a cut to 2000 bytes, for a 24-bit kind and for the 8-bit kind whose every index is checked. It should assert the error code, that out.jpg still holds its previous bytes, and that the folder holds only in.bmp and out.jpg.